The estimate benchmark measures reading the positions table, building the estimate list, and the positions and totals commands. It does not measure `valmor-cli print cost-estimate`, which writes the variant's cost estimate as Rich Text, so nobody can see what the report costs on a large project. The printed cost estimate should be timed on the same shared data as the other benchmarks, with default options and without conversion, and its output size should be reported. Separately, two benchmark runs started side by side currently share one temporary project folder and can clash. Each run should use its own folder.

Today the benchmark builds one shared Project in a fixed temporary folder, `valmor_estimate_bench`, and times four things on it. The cost-estimate report is not among them. That report has just been touched elsewhere: ItemTexts now carries `standardPrice`, so the walker can reuse the standard catalogue's price it already read instead of calling `PriceOf` for every position. The Lire-and-Euro quantity line also changes to use the currency's decimals. The first change is plainly about speed, so I want a number for it on the same data the other benchmarks use.

I will add BM_CostEstimate next to the others, using `Shared()`. It should time only the document build, without process start and without writing a file. Each iteration builds a TCostEstimateSource from `p.source` with an empty profile description, `LayoutSettings(EstimateLayoutFamily())`, ApproximateFontMetrics and `TitleLanguage::Bilingual`, leaving the rest at defaults. It then calls `BuildCostEstimate` and keeps the document bytes alive with `DoNotOptimize`. The description and metrics are made once, outside the loop, so their setup is not counted. I will also record the byte size as a counter. That makes it obvious if a later change quietly shrinks the output, for example by skipping positions, when it looks like a speedup. I still need to check that the field order of TCostEstimateSource matches the braced initializer and that an empty profile really gives the defaults.

For the folder, running two benchmark binaries side by side today makes them write into the same directory. I will append `getpid()` to the folder name, which needs `unistd.h`. A random name would also avoid the clash, but the pid is easy to trace back to a run. A stale folder left over from an earlier process with a reused pid is probably harmless if setup recreates the project, but that is worth checking. The benchmark is not a correctness test. Its byte count is only a sanity signal, and the price marks and decimals are better pinned down in the report's own tests.